A multi-scan JPEG that is cut short between scans, and then "repaired" by appending an end marker, is currently taken for a whole picture. That happens with a progressive download, with one scan per component, with spectral selection or with successive approximation, in Huffman or arithmetic coding. Such a file should be reported as ending early, exactly like the same bytes without the marker. A truly whole multi-scan picture should still count as whole. The API should also leave room for a picture that is damaged rather than cut short.

Today the test for JPEGWalk::ending checks a progressive picture cut before each of its later scans. It expects Ending::cut and a true result from ImageCodec::partMissing. It never tries the same cut with an end marker put after it. That marker is the common "repair" a download tool makes. The file also keeps its own `closed` helper for appending 0xFF 0xD9. Other test files are gaining a shared `closed` from the support header, so this local copy has to go to avoid a clash.

The likely cause is that both the walk and the decoder read an end marker at a scan boundary as a proper end. A marker that arrives between scans interrupts no entropy-coded data, so the decoder probably has nothing to warn about, and the walk sees a marker where one belongs. Counting scans cannot tell whole from cut, because the number of scans depends on the script the encoder chose. What does tell it is what the scans sent. A whole picture has, for every component, every coefficient from Ss 0 to Se 63, refined down to Al 0. I mean to judge completeness by that coverage, so that a stream whose scans stop short counts as cut whether or not an end marker follows.

I considered leaving the baseline-style path alone and only special-casing progressive frames. But a sequential picture with one scan per component has the same problem. After its first scan the luma is complete, yet the chroma scans never came. Arithmetic-coded frames need the same treatment too. So the rule has to rest on the scan headers' component lists and their Ss, Se, Ah and Al, not on the frame type. Successive approximation is the subtle case. A first pass with Al 1 over all coefficients looks "full" in band terms, but it still lacks the last bit until the refinement scans with Ah 1 and Al 0 arrive.

The bool partMissing is also becoming too narrow. The support header now has a separate "damaged, so part of the picture is garbled" reason. The analysis cache must also tell damaged content from whole, so that it does not note damaged content as whole. I am replacing the bool with a PictureFlaw value of none, endsEarly or damaged. ImageCodec::flaw replaces ImageCodec::partMissing, and Decoded carries `flaw`. Here that means comparing against PictureFlaw::endsEarly or PictureFlaw::none, and the codec, analysis and cache tests elsewhere move the same way. Cache notes made under the old rule may have recorded damaged data as whole, so the cache probably needs a new note name so that those old notes are passed over.

For the existing test, I pair each progressive "cut before scan i" case with a closed twin. Both must give Ending::cut and endsEarly, from the static check and from decoding. The sound cases must stay at none.

A new test pins down the scan-coverage rule across scripts an author's tools may produce. I transcode the sample with explicit jpeg_scan_info scripts: one scan per component, spectral selection in bands, and successive approximation with first passes at Al 1 followed by refinements. Each script runs with Huffman and with arithmetic coding. For each whole result I assert that scanStarts finds exactly as many scans as the script has, so the test cannot silently pass on a different layout. The whole result must end with Ending::endMarker and have no flaw. Then, for every cut before scan 2 onward, both the bare cut and the closed cut must report Ending::cut. Each must also still decode to a picture whose flaw is endsEarly.